Clicking a link in the rich text page can break things. The link is reported while the editor is still handling the mouse press, and following it may load another document underneath that press. A link click should be reported only after the editor has finished with the click.

Right now `RichTextPage::eventFilter` sees a left-button mouse event and finds a link under the cursor with `LinkAtPoint`. If there is no selection, it emits `LinkClicked` directly from inside the filter. Receivers of that signal may follow the link and load a different document into `editor_`. That would happen while the editor has not yet processed the same mouse event. The editor then goes on working on a document that has been replaced, so its cursor and click state are probably left inconsistent.

I'll post the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it runs on the next pass of the event loop. The link data has to be turned into a `RichTextLink` value first, with the UTF-8 conversion done up front, and the lambda captures that value. The `LinkAt` optional goes out of scope when the `if` block ends, so it cannot be captured by reference. The lambda is bound to `this` as context, so if the page is destroyed before the queued call runs, the call is dropped. A test should click a link whose handler loads a new document, then check that the signal arrives only after the event has been handled and that the editor stays usable.